When a registration script fails partway, the registry is not returned to how it was. Only the root block that failed gets an unregister pass, so earlier root blocks stay registered. Values that were overwritten keep their new contents, and trees that ForceRemove or Delete removed are simply gone. A failed registration should take back every change it made, byte for byte, including values stored oddly (a text without its NUL). It should also lose nothing that was there before, so a half-applied install never leaves keys broken or missing. Unregistration behaves as today.

Today ApplyScript loops over root blocks and hands each to ApplyRootBlock with the root HKEY. On a failed register walk, ApplyRootBlock rewinds the cursor to the block start and runs ApplyKeyBlock in the unregister direction. That only deletes what the script names. It cannot restore a value whose old contents were overwritten. It may remove keys or values that existed before the run. It never touches earlier root blocks, which already succeeded. ApplyForcedRemoval makes things worse: it deletes the tree and ignores the result, so the old subtree is lost for good.

An inverse walk over the script cannot know what was there before, so I want to record what actually changes as the walk goes and play it back last-first on failure. The record lives in a journal member of ScriptParser. ApplyScript clears it, runs the blocks, calls Undo only on failure (best effort, since its result does not change the outcome), and clears it again. To record a change I need to name its key, not just hold a handle. So I keep m_hRoot and m_keyPath: the path below the root of the key whose block is being read. WriteValue gains a keyPath argument, and key creation and value writes go through new helpers, OpenOrCreateKey and NoteValueWrite, that note the prior state first. ApplyForcedRemoval reads the tree's image before deleting it. An absent key stays the usual, harmless case, but any other removal failure now fails the script, because a silent failure would leave the journal describing a deletion that never happened.

The root-block loop moves into ApplyRootBlocks so one try block covers it. Journal records are allocated, and a bad_alloc must become E_OUTOFMEMORY that triggers undo instead of escaping through COM. ApplyRootBlock now reads the root name and opening brace itself and resets m_keyPath for each block. Value snapshots must keep raw bytes as stored, including texts without a terminating NUL, or the restore will not be exact.

The test should force a failure in the second root block, probably by denying writes on a key. It should run after the script has created keys, overwritten and added values, replaced one tree and deleted another. Then it checks that everything matches what was there before, including a value stored raw without its NUL and nested subkeys of the deleted tree.